When the headless run reloads a project on SIGHUP and the event file is cut short after its Count= line, the operator should see the same warning as at startup, and the file should still load. The show must keep running with a truthful account of what loaded.

On SIGHUP the headless run reloads the project and reports "reloaded the project …: N events", or says the project was not reloaded and that the events and MIDI output stay. The event-file check can now tell a file whose Count= claims more entries than it holds. Such a file is not broken enough to refuse. It loads, and the missing entries come in as blank events. So a reload should accept it and print the same warning the start prints. It should not treat it like a file holding more entries than the table, which a reload refuses.

In the test I write kStatus240 with Count=1 changed to Count=2 and send SIGHUP. I then wait for the exact warning: "Count=2 but the entries stop at Entry_1: 1 blank event loads". After finish(), "reloaded the project …: 2 events" should appear twice. The "was not reloaded" and "events and the MIDI output stay" lines should each stay at three. That pins down that this reload succeeds rather than being refused.